Brace initialisers are written inconsistently across the code: some put a space between the type or variable name and the opening brace, and others do not. The style should be one uniform form with no space before the brace. That keeps the formatter's output stable and review diffs free of whitespace noise.

Right now brace-initialised objects in this test file are written with a space before the brace. One is the fallback `EntryKeyResult` that `loadFromKeyring` returns through `value_or` when the keychain never answers. The other is the `KeychainItem` built in `addNeverReplacesAnItem`. The same spacing shows up elsewhere: the `entryKeyItem` constant, the item in `TestEntryKeyStore`, and a multi-line `QSet` in `TestWrittenDays`. The cause is probably the formatter's brace-list spacing setting, which allows the space. I want the compact form `Type{...}` throughout, so these spots need reformatting together, and the format configuration probably needs a look.

This is whitespace only and changes no behaviour. The one thing to watch is the multi-line `QSet` initialiser. Its continuation line has to shift left by one column so it stays aligned with the first element. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the tree should report nothing.